Converting wide text to UTF-8 grows the output string by resizing it: room is zero-filled up front, enlarged again as non-ASCII characters need it, and trimmed at the end. The conversion should append to the string without that, and stay correct for long text of multi-byte characters.

Right now AppendUtf8 resizes the string by one byte per input character. It copies ASCII blocks in through a side array, using memcpy, so that a store through char* cannot alias the text. For other characters it resizes again whenever fewer than four bytes plus one byte per remaining character are free, and it shrinks the string at the end. Every one of those resizes that grows the string writes bytes that are then overwritten or trimmed. I plan to reserve the length once and narrow into a local 4096-byte buffer. That buffer is flushed with append whenever fewer than 4 * kBlock bytes are free, which is enough for a whole block of four-byte characters. A local buffer also removes the aliasing concern, so the side array, memcpy and the cstring include can all go.

There are edge cases to keep right. A mixed block is first narrowed into the buffer but not counted, so the per-character path overwrites it. Surrogate pairs still yield at most four bytes per scalar, and the final partial buffer must be appended. In the test, the 1000-euro case only proved that output could outgrow the per-character room. It should now produce several kilobytes of UTF-8, more than the 4096-byte buffer, so that flushing in the middle of the text is exercised.